In the cart-and-balls window, the default push button that sends the cart sits outside the visible client area. It currently takes keyboard focus, so Tab and Space can land on a button the pupil cannot see. Enter should still send the cart. Space and Tab should never reach an invisible control, so keyboard use stays predictable for pupils.

Right now `pushButton_` ("Knop1") is placed beyond the visible client area and made the default button, so Enter presses it. `load()`, `onReleaseTick()` (when the button is enabled) and `onCartTick()` (after re-enabling it) all call `pushButton_->setFocus()`. With focus on the button, Space presses it as well, and Tab can move focus onto or away from something the pupil never sees. Keeping it as the default button while giving it `Qt::NoFocus` takes it off the focus chain for Tab and clicks. Those three places should then focus the window itself, so the window takes Enter and the default button still fires `sendCart()`.

I could hide the button and handle Enter in a key handler of my own, as the registration window now does. But the default-button mechanism already covers that, and the change stays small. One thing needs checking: that Enter still reaches the default button once the window, not a push button, has focus. That depends on how the window is hosted, probably in a dialog-like container, and I need to confirm it. A test should check that Enter after `load()` sends the cart, that Space does not, that the button never holds focus, and that a disabled button does not react to Enter.